Several test and benchmark programs each define their own copy of the host's X window: a separate xcb connection with a mapped top-level window, a sync, and sometimes destroy and child-count helpers. The copies are already starting to differ in size and background. The host-window setup should live in one shared place that each test configures. The kit's headers are also being renamed, so the include lines here need to follow.

This benchmark has a local HostWindow struct. It opens its own xcb connection, creates an 800x600 input-output window on the root with no background attribute, maps it, and syncs with a get_input_focus round trip. Its destructor disconnects, and Ptr() turns the window id into the void* that the editor open call expects. The editor test carries a nearly identical struct with a white background, Destroy() and Children(). The X11 kit test calls its copy Host and uses black. Keeping three copies in step is the issue. I am moving the logic into a shared ui::testing::HostWindow, which takes a size and probably an optional Background. Each file then keeps a small subclass with its own defaults, so call sites that write HostWindow or Host still compile.

Things I still need to check: the shared base should keep Ptr(), or the benchmark needs a replacement. Its default background should behave like the old no-background window here. The include for the shared header must be added, and offscreen.h becomes OffscreenBackend.h. Tests should confirm the editor still opens into the 800x600 window, and that Destroy and Children behave as before in the editor and kit tests.